When a temporary table grows large, its first block stays in the C heap and keeps being reallocated until it reaches a full block. Past roughly 128 kB, each growth step copies the whole block into fresh heap pages. Only the blocks that come after it go into the aligned large run. I want a first block that outgrows that size to end up at the start of a large run, with the following blocks after it in that same run. This should happen only when the memory limit leaves room for a whole run and the system can supply one. Rows already inserted must stay readable throughout.

Today GrowMemory enlarges the lone first block with ReallocMem in steps until it reaches blockRows_. Every step past a modest size probably copies the block. The first block also never lives in a run, so with 256-byte rows the run starts at block 1 and holds blocks 1 through 8. I will add MoveFirstBlockToRun. It applies only when the first block is the only block, is not in a run, no run exists yet, a full block fits in kLargeRunBytes, and (memoryLimit_ − memoryCapacity_) · recordSize_ leaves room for a whole run. When all of that holds, it takes a large run, copies the memoryRows_ rows in, frees the heap block, and marks the block as in a run. It sets runUsed_ to a full block and sets memoryCapacity_ to blockRows_.

GrowMemory calls this only for block 0, once the next size would exceed the new kFirstBlockHeapBytes (131072). If GetLargeRun throws EQuandraException, or any condition fails, it returns false with nothing changed, and the heap realloc proceeds as before. I reserve runs_ before taking the run so a push_back cannot throw and leak the run. I also poison the unused tail for ASan.

A simpler alternative would be to allocate the first block in a run from the start. That wastes 2 MB on the many results that are only a few rows, so I keep the small heap start.

Moving the block changes row addresses. That is allowed only because no run exists yet and rows are read by number, but the test must check that rows inserted before the move read back afterward. The existing large-table test now expects row 0 to be run-aligned, rows 0 through 7·kBlock to be contiguous, and row 8·kBlock not to be. A new loop interleaves reads during growth. With limit 20000 the first block lands in a run; with limit 4000 it stays in the heap.